The IFC2x3 import benchmark times the header scan, the file read, the product walk, and the per-product readers for names, containment and attribute rows. It says nothing about the shape readers, which the plug-in also calls for every product: form recipes, body breps with their openings cut out, and the fallback that reads breps only where a product has no recipe. These are probably the most expensive steps of an import. I want the benchmark to time them per product on the same file and rounds, and to report how many products gave recipes or breps.

Today the benchmark's Walk function takes a Reader value out of kNone, kContainment, kNames and kRows. It iterates the products once through VNTarquenModel_initIterator and nextIterator and calls the chosen reader on each. main times each walk over the given number of rounds and prints the cost per product through Report. The shape readers are never called, so the geometry side of the import has no numbers at all, and that is where a slow import would show first.

The simplest fit is to extend the same enum with three shape cases: recipes only, breps only, and recipes with breps where there are none. The third case mirrors what the import does: it asks for a recipe first and reads breps only when that fails. Timing it on its own, next to the pure recipe and pure brep walks, shows what the fallback costs on top. The brep read takes several out parameters (a shared flag, a mapping Transform, the list itself), so I put it in a small helper, BodyBreps. It returns whether a non-null list came back with a zero status, and it frees the list in every case. The recipe list is freed after each call whether or not it was filled, so memory stays flat over many rounds.

A time alone is hard to read if most products gave no shape. Walk therefore counts the products that yielded recipes and breps in globals, g_recipes and g_breps, and resets both at the start of every walk, so the printed counts describe one round and not the sum of all rounds. In the combined walk a product counts as a recipe when it has one. It counts as a brep only when it has no recipe and BodyBreps then succeeds, so the two numbers never overlap there. I pass nullptr for the optional name and symbology outputs, because the benchmark only wants the geometry cost. Whether nullptr is accepted for each of those parameters still needs a check against the API.

The shape readers depend on the model's angle scale. The test on the other tools' samples calls VNTarquenModel_computeScaleAngleToRadians and then setScaleAngleToRadians before it reads bodies, so the benchmark must do the same before its shape walks, or its times would come from wrongly scaled profiles. I start the scale at 1.0, so it stays sensible if the compute call fails to set it. I run the shape walks after the attribute-row walk, when the row model has already been destroyed, and pass nullptr for rows, which those cases never touch. Each walk reports against the same products count as the others, so the per-product figures line up.

The header comment gets a sentence for the new steps, and the includes need the forms and brep headers for vnformrecipelist, vnbreplist and their free functions. There is an edge case with zero products: Report already divides by count, and I leave that as it is for every walk.

This is a benchmark, not a test, so nothing asserts. The correctness of the readers is covered by the new shape tests and by the sample test, which requires every wall, slab, door, window and space to give a body with volume, from a recipe or from breps. Here I only check by eye that the counts printed after each shape walk look plausible for the file.